When a repair rebuilds a damaged database and then fails to put the rebuilt copy in place, it reports only a generic "Path/File access error: cannot replace …" message. On a drive that refuses renames (some FUSE mounts), compaction already names the real cause, but repair does not. Repair should report why the replacement failed, in the same words compaction uses. It should still leave the original file untouched with no leftovers beside it. Separately, the read-back check after a rebuild should catch changes inside indexed values, not only broken page structure.

Today rebuildFromTables opens the fresh copy, fstatats the original, copies its mode with files::GiveMode, and renames the copy over the original with files::Calls().renameat. All but the rename fold into one boolean, `moded`, and any failure raises error 75 with a fixed text, so errno is lost. I will track a single `refusal` value instead. It is errno from openat, from fstatat, or from renameat, or the value GiveMode returns, which I take to be an errno-style code since it is compared to 0. Each step runs only while `refusal` is still zero. The descriptor is still closed either way. The message then comes from files::FailureText(path, files::CauseOfAnyErrno(refusal)), which is probably the same path compaction uses, so ENOSYS maps to Cause::NotSupportedByDrive. The catch block still calls discard(), so nothing should be left beside the file.

The new test replaces both renameat and renameat2 with stubs that fail with ENOSYS. It checks four things: that the repair ends in an error, the exact FailureText for NotSupportedByDrive, that the damaged bytes are unchanged, and that there are no leftovers.

CheckReadBack currently trusts db->IsWellFormed(). I want it to run the full PRAGMA integrity_check through CheckSaysOk on the raw connection, the same check a built copy gets. That check also compares each index against its table, so a changed byte in an indexed value is caught. I still need to confirm that CheckSaysOk and db->impl()->conn().h are reachable from this file.